The desktop app's scene file dialog only offers .scn scenes, so a user cannot write a binary glTF there as the command line already allows. A name ending in .glb should produce the glTF file under exactly that name, decided by the same rule the command line uses.

Today the command-line Create decides the output format with a file-local EndsWithGlb. It lowercases the last four characters, compares them with ".glb", and rejects names shorter than five characters, so a bare ".glb" does not count. The window's askSceneFile passes every typed name through SceneFileNameFor, which probably appends ".scn", so a .glb name would become a scene title. To make the GUI follow the same rule, I need that test in the GUI too. Copying it would let the two drift apart, so I move it as IsGlbFileName next to SceneFileNameFor in the shared job header and have Create call it.

The window then needs the glTF filter, "glb" accepted as an extension, a name mapper that leaves .glb names untouched, and a SceneFileChoice carrying the glTF path with no scene file. A test should confirm that "a.glb" and "A.GLB" count, and that ".glb" and "x.glbx" do not.